The pane view source, its header, the pane model tests and the main form code are written in mixed styles. Pointers and references attach to the name in some places, class braces sit on their own line, trailing comments have uneven spacing, some long lines run past the width the rest of the code keeps, and includes are not in order. I want these files in one consistent layout that an automatic formatter can reproduce, so future changes show only real edits and not layout noise. Behaviour must stay exactly the same.

The pane view currently follows a hand-kept style. Pointer and reference markers sit next to the variable name (`QWidget *parent`, `const QModelIndex &index`). Class declarations like `PaneItemDelegate` and `PaneView` open their brace on a new line. Trailing comments use one space before `//`, and in the header the member comments on `m_fitted` and `m_ownResize` are padded to line up by hand. A few lines are long: the `for` loop over the two views in the constructor and in `applyPalette`, and the `customContextMenuRequested` lambda. The Backspace/Alt+Up condition in `eventFilter` breaks with `||` at the start of the continuation line.

None of this is a bug. The problem is that nothing enforces the style. Every editor and every contributor drifts a little, and then unrelated whitespace shows up in reviews. I want the layout to come from a formatter, so that running it over a file is idempotent and a style question never needs discussing again. That means taking the formatter's rules as they are, not keeping the old habits where they clash with it.

The rules I am applying are these. `*` and `&` bind to the type. Class braces stay on the declaration line, while function bodies keep their brace on its own line as they do now. Trailing comments get two spaces, including `}  // namespace`. Binary operators end the line when a condition wraps. Lambdas that fit after a wrapped argument list collapse onto one line. Range-for headers that run too long break after the colon. Includes are sorted within their block, which moves `person/user_interaction.h` ahead of `queue/queue_expansion.h` in the main form file. The test's `QTest::newRow` chains either fit on one line or break before a `<<`. I could fix only the files I happen to touch, but then the formatter would still rewrite the rest on the next edit. So the header, the pane model test and the main form code get the same pass as the pane view.

The edge cases are about making sure nothing changes meaning. `PaneItemDelegate` holds `const bool& m_fullRow` as a reference to the view's `m_fullRow`. Moving the `&` must not turn it into a copy, and it doesn't, because only whitespace changes. The `static_cast<QAbstractItemView*>` initializer lists keep both views in the same order. The lambdas keep their captures `[this, view]`. The include reordering is the one change that could matter at compile time, if a header relied on something included before it. I should check that the reordered headers are self-contained. The aligned member comments in the header keep their alignment with less padding, and that is fine.

I'm not adding or removing any logic, so any other file that includes the header should be unaffected. There may be other sources in the project still in the old style. They probably need the same pass eventually, but I'll keep this change to the files I'm reformatting now so it stays easy to review.

For verification, the whole project should build cleanly. The existing pane model tests, including the sort-step data rows whose layout changed, must still pass unchanged, since their streamed values are identical. The best guard for the future is running the formatter a second time over these files and seeing that it produces no further changes. That confirms the layout is exactly what the tool produces.